The OAuth token code builds its storage location itself, by adding "/quorvel" to the user data folder. On Windows this gives the wrong folder: tokens should sit in the program's own local-data folder, which does not roam with the profile. Token storage should use that one agreed per-program data location on every platform, rather than a path of its own.

Today TokenFile returns UserDataDir() + "/quorvel/tokens/" + AccountName. StoreRefreshToken repeats the same "/quorvel" suffix when it makes the private parent folder, then makes the tokens folder from the file path. Platform code now offers ProgramDataDir, and its header comment says where it points: ~/.local/share/quorvel, or %LOCALAPPDATA%\Quorvel on Windows. Hand-built paths like these do not get that Windows case. So I switch both uses to ProgramDataDir(). I don't keep the suffix and only wrap it, because that would just copy the platform rule into a second place.

On the implementation I see, ProgramDataDir() is UserDataDir() + "/quorvel", so on Linux the paths stay the same and existing tokens still load. The Windows implementation still needs a look to confirm the location is unchanged there, or whether old tokens need moving. The folder-creation order stays the same: the program folder first, then tokens. A test should check that TokenFile gives ProgramDataDir() + "/tokens/" + name, and that storing a token creates both folders.